In the multiple-choice worksheet form tests, at least two tests repeat the same steps word for word. They open the form, choose the print option, click print, check that exactly one document came out, and check that no text falls outside the frame or overlaps another. This copying makes each test harder to read, and any later change to the print check has to be made in every copy. The wanted outcome is to state this print-and-check step once and reuse it, with each test's behaviour unchanged. One stale test comment should also be corrected.

Right now longAnswerWrapsInTheColumn and the data-driven test that sets MultiChoiceQuestionCount (with hugeQuestion/hugeAnswer) each open frmMChWS themselves, call printWith("1"), fire Command1, compare fake.printed().size() to 1, take the first document, and then assert that strayTexts returns an empty string. After that, each goes on with its own checks on the document. I want those six or so lines moved into a single private helper in the test class, printInsideTheFrame. It takes the FakePrinter and an out Document, because every caller goes on to read doc.pages or the texts of one question afterwards.

The catch is that QCOMPARE and QVERIFY2 only return from the function they sit in. When they fail inside the helper, control comes back to the test, which would then use an empty or half-set document. So every caller checks QTest::currentTestFailed() right after the call and returns at once. I considered having the helper return a bool. But currentTestFailed keeps the Qt test macros usable inside the helper, and it reads plainly at the call sites. The helper has to be a normal member and not a slot, so it belongs above the private slots: section. Otherwise QtTest would try to run it as a test. The FakePrinter still has to be built in the test before the call, as it is now. It probably captures the print calls while it lives, so it must outlive the helper.

The comment on longAnswerWrapsInTheColumn says the long answer stays "clear of the next question" and that "the short answers keep their lines". That no longer describes what the stray-text check covers. It should just say the wrapped rows are clear of the other texts. No new test is needed. Both existing tests should pass as before, still failing if more than one document is printed or any text is stray.